When the program is started as the superuser with another user's environment, the start-up check looks only at who owns the application-data folder. That leaves the base folder, the edition's data folder and the registry hive's folder unchecked, and a folder another user could redirect, even while the dialog is open, goes unnoticed. The program should refuse to go on whenever any folder it works in could be changed by another user.

Today LoadUserConfig builds m_strDataDir inline. It takes the CSIDL_APPDATA path from SHGetFolderPathW and appends a separator, kMakerFolder, a separator, kProductFolder and a final separator. It then copies the result into m_szBaseDataDir with truncation. The start-up check only needs the same base folder path, without the MAX_PATH-limited buffer. Copying the concatenation into the start-up code risks the two drifting apart. Calling LoadUserConfig itself is not an option either, because it reads and copies files, and the check must run before anything is touched. So I pull the concatenation out into a static BaseDataDirOf(LPCWSTR appData) on CKorUtilityApp and have LoadUserConfig assign its result to m_strDataDir. The truncating copy into m_szBaseDataDir stays as it is.

The start-up side then walks the application-data folder, the base folder, and the base plus kor::build::kEditionName, plus the hive's folder. The declaration goes in the class header. Tests should pin down that refused start-ups copy no older configuration file. They should also check that a 300-character application-data name is still checked in full, and that each hazard produces its own message.